When the window is zoomed, its message boxes still come up at the normal font and icon size. They look out of place next to the enlarged grid and are hard to read. They also land on top of the block's rows whenever there is no room below or above. A step's box should grow with the window. It should only cover the active block when no other spot fits. That spot order is below the block, then beside the window, then over the panel, then above. The box should also keep its place after the window manager settles it.

Today GridMessageBox opens below the active block's rows, title bar included, or above them when the screen has no room below. Failing both, it covers them. It sets its detail lines in columns, as few as let it stand below. It knows nothing of the window's zoom, so its font and icon stay at the style's default size. I will take the factor from WindowZoom::factorOf(window) in the constructor and scale the font there, by point size or by pixel size, whichever the font uses. QMessageBox draws its icon at PM_MessageBoxIconSize on a child label, so zoomIcon() re-renders the standard pixmap at the zoomed side in showEvent.

For placement I want an ordered list of candidate rectangles, places(). The first entry is also what setLinesInColumns aims for. The window manager may move the box once after showing it. I record where place() put the client area and start a timer on show. A move within the settling window is then put back, and a later one is left alone as the user's. The test in fullScreen should check that the modal box's point size equals the application font times the zoom, and that the box still stays clear of the block.